Options passed through qexvfr's --zorvane switch go on to zorvane unchecked today. A misspelled option name, a flag given 2, a -SKIP of 5 or a non-numeric -REF only shows up later, deep in the run, with a poor message. qexvfr should refuse such command lines up front, with a clear message naming the option and the bad value. The accepted values should match what zorvane itself reads.

Today zorvane's scanArguments reads the option table kOptions and works out the settings from it, but nothing outside can ask whether a single name/value pair is acceptable. The qexvfr side wants to check its --zorvane words before the run starts. It should not keep its own copy of the option names, because that copy would drift from kOptions. So I'll give zorvane a function that looks the name up case-insensitively with qextext::iequals. It returns an empty string when the pair is fine and a readable reason when it is not. Names that are not in the table are refused, and so is -Help, which takes no value.

Values depend on the option. The paths and the options kept for older command lines (Input, Output, Ini, D, 48F) take anything. -SKIP takes a single digit 0 to 3. -REF takes a whole number of digits only, at most 9 so it stays in an int. Every other option is a flag and takes only 0 or 1. Messages use the table's own spelling of the name and quote the bad value. The caller in options then maps a missing value to "needs a value", unless the name is unknown. Tests should pin down case-insensitive matching, an empty -REF, a 10-digit -REF, -SKIP 4, a flag given "2", and an unknown name.